The device layer now reports outcomes as a structured result instead of the old numeric result codes. open_port returns that result, and sessions carry a result with its reason attached. The Tennokoe ROM dump test still includes the old result-codes header and compares against result_success. It also checks open_port as a plain bool and prints a separate reason string. It needs to be brought onto the new result type so it builds and keeps checking the same behaviour.

This test opens a simulated Tennokoe Bank card. It checks that detection reports a 128 KB linear card while the backup RAM stays locked. It then runs an auto-size dump and compares the file and its CRC32. At present it asserts open_port() as a bool and compares d.result and out.result with result_success. It streams out.reason as the failure message. The result_codes header goes away in favour of device/result.h, so every one of those checks has to be rewritten.

For the port I use open_port().ok(). For detection I compare d.result.outcome with Outcome::success. That keeps the equality check explicit, and gtest can print the enum. For the dump I assert out.result.ok() and stream out.result itself. The reason now lives inside the result, so the separate reason field is probably no longer the thing to print.

The neighbouring dump-session tests use outcome.complete(). I keep result.ok() here, because this test was only ever about success and the other assertions are unchanged. I also include support/device_query.h, as the sibling tests do. It probably supplies the printing or query helpers those tests now share. Other tests note that run_dump_session leaves the port open for whoever opened it. This test never checks the port state afterwards, so it needs no close call. The test still pins down the same facts: the 128 KB size, the linear layout, the locked RAM, the byte-identical ROM file and the CRC.